Placing a tempo mark (or any mark over the music) asks how high the music reaches over its own stretch of the line, and it does this by walking every slice and element on that line again. A long line full of tempo marks therefore does work that grows with the square of its length. Each question should cost little, so work stays linear. Marks must still clear everything under them, such as a long beam that rises highest far to the mark's left.

At present HighestMusicOver goes over every slice of the system, takes the placed box of each element on the given staff, drops the ones outside [left, right], and keeps the smallest top, starting from 0. With n marks on a line of n slices, that is quadratic. I want to gather the reaches of one staff line once, keep them in the GRSystem next to mLowestNotes, which is already worked out lazily on the first question, and answer each question from them. The overlap test needs reaches with left ≤ right and right ≥ left. So I sort by left, cut at the upper bound of right, and use a tree over that prefix that stores the least and the greatest right and the minimum top of each run. Boxes with NaN ends are kept apart and tested the old way, because sorting on NaN breaks ordering, and the old test never excludes them.

Both caches become stale once an element is moved, so GRSystem needs a call that clears both, and GGSInputPage's move command must call it on every system of the page. Tests should pin down two things: linear growth for a line of repeated tempo marks, and a mark near the end of a rising beam that still clears the beam's high start far to its left.